Tests for the console reach its FTP page controls (the service status combo, port edit, anonymous-access radio buttons, home-directory combo, account list and account buttons) directly as members of the console object. That ties every test to the console's internal layout. Tests should be able to find each FTP page control by name through the widget tree, so the console's controls can stay private to its pages.

The console's controls are moving into per-page groups, and the FTP Server page gets its own group. Each group has a NameControls() that gives every control its own name as its object name. Tests already switch from console.FTPPortEdit, console.AccountLV and similar to testing_support::Find<T>(console, "Name"). That lookup only works if each widget's objectName matches the name the test passes. So for the FTP group I set the object name of every control, including the group boxes, the labels Label41 to Label45, the two radio-button panels FTPAnonyStatusPL and FTPAnonyReWrPL, and the account buttons. The string is always exactly the member name. I'm not inventing a separate naming scheme, because the tests use the member names.

I'm putting the definition next to the rest of this page's code, after Form2::AccountNames. The header comments say each group is made by its page's file, so that fits. This function does not create the widgets, so whatever builds them still needs to call NameControls() afterwards. I still need to check where that happens. The FtpTest cases pin this down: the page contents, the account rows via AccountLV, and the button enable states must all resolve by name. A missed or misspelled name would probably surface as a failed Find.